Deleting a plan folder that holds a very large number of files takes a long time, and while it runs the station should not look frozen. The user needs to see the deletion's progress, the main window (including its clock) must keep repainting, and there must be a way to cancel part way through. A cancelled deletion should leave the plan in the tree with its remaining files on disk. It should also tell the user, in the console and the log, that the deletion was cancelled and that the files already deleted cannot be recovered. Other plans' open patterns must stay untouched.

Today the plan tree's delete command confirms with "删除计划过程不可逆，是否继续？", removes the plan's folder, drops the item, and releases the pattern that plan had open. The existing test DeletingAPlanRemovesItsFolderAndLetsItsOpenPatternGo pins that behaviour. For a small plan this is instant. For a plan with hundreds of thousands of files the removal probably runs in one blocking pass on the UI thread, so the frame stops painting and nothing can stop the work. I want the deletion to report progress, let the event loop keep running so the clock still draws, and offer 取消.

The change to the production side needs a progress dialog with a cancel button, driven by the deletion loop. The loop deletes file by file, checks for cancellation, and on a stop leaves the folder and the tree item in place. It then writes "计划删除已取消，已删除的文件不可恢复：" followed by the plan path to the console and the log. I need to look at how the existing failure path for a folder that refuses changes reports itself and keep the two consistent.

For the test, the hard part is making the deletion slow enough to still be running after two clock ticks on a fast idle machine. Writing 300000 real files would be heavy, so I make a few backing files and give each up to 50000 hard links. That stays under the roughly 65000 names a file system allows per file, yet the plan still holds 300000 directory entries to delete. A helper, ClockPaintsBehindProgress, watches the frame while the progress dialog is up, counts clock paints, and clicks 取消. That lives in a new header next to simulatedinput.h, and I include <fstream> here for the file work.

The test then asserts four things. The cancel was actually clicked. At least two clock paints happened behind the dialog. The PLAN2 item still exists and its folder is not empty. The console contains the cancellation message with the plan path. It also checks that document.PatternPath still equals b, so another plan's open pattern is not let go by a deletion that never finished.